The worksheet functions can be reached only through Excel, which finds each one by its exported name. We want a second host, a C interface library that links the functions without exporting them, to call all 33 from the same registration table. That way the function list is kept in one place, not copied, and Windows builds keep answering the conformance cases the same way.

Right now a RegistrationEntry holds only a type code, a name and a help text. A host learns from it which function to register but never gets an address, so Excel depends on the add-in's exports. Once the C interface builds with KALTRA_NO_EXCEL_EXPORTS, KALT_EXPORT is only extern "C" and there is no dllexport to look a function up by. The entry itself has to carry a pointer to the function. A single void pointer would force casts between function and data pointers. So I give each distinct signature its own member of a union: ofI, ofII, ofC, ofCI, ofCBI, ofCBBI. The member's name spells the argument codes, so the caller picks the member that matches the codes of the rows that follow.

Argument rows and empty rows keep a default `= {}` initializer, which leaves `none` null and lets the existing initializers compile unchanged. I still need to check that every R row in the table sets the member that matches its codes. The calling convention stays KALT_PASCAL because 32-bit stdcall is checked. A test should run the conformance cases through the C interface and compare them with the Linux answers.